On the D3D9 backend, copying the screen or one graph into another puts pixels in the wrong place when either graph is derived from a larger image. Multisampled graphs also lose fills and copies on their next draw or resolve. Copies and fills should land where the graph actually lives and should survive in both kinds of target.

Graphics_D3D9_DrawScreen_CopyToGraph builds its source and destination rectangles straight from left/top and destX/destY. A derived graph does not start at the texture's origin, though. It sits somewhere inside its full image's texture part. Its rect coordinates are relative to the graph, so StretchRect reads and writes the wrong texels. I need the texel of the graph's top-left pixel inside its part, so I'm declaring Graphics_Image_GetTexelOrigin in the image header. It returns 0, or -1 for a graph with no texture parts. I offset both rects by that origin. The screen surface has no offset. The fallback path that uses BaseImage keeps its unoffset rect.

A second problem: drawing, read-back and resolve all go through the MultiSample surface. A fill or copy that only touches Surface gets overwritten on the next resolve. Graph_Fill therefore fills MultiSample too. The copy then does a StretchRect from Surface into MultiSample, because the device won't copy between two multisampled surfaces, and a failure there returns -1. Tests should copy into a derived graph, copy from a derived graph, and fill or copy into an MSAA graph, then read back the pixels.